When a font is picked through the label designer's Choose Font button, any point size the font dialog returns is accepted as is. The chosen size should be held to 8 through 24 points. When it has to be adjusted, the user should be told the allowed range and the size actually applied.

At present ChooseFontButtonClick copies font.pointSize() into FontSize whenever it is positive. A user can therefore choose 40 or 6 points from the dialog, and that size ends up on the label. The size buttons work within kMinFontSize and kMaxFontSize, which are 6 and 36. The dialog is meant to offer only 8 to 24, but I can't make Qt's font dialog enforce a range. So the size has to be corrected after the dialog returns. I'll add kMinChosenSize and kMaxChosenSize, clamp the returned size with std::clamp, and keep the existing check that the point size is positive.

If clamping changes the value, I'll call Dialogs().information with a message that names the range and the resulting size. That way the correction isn't silent. Nothing appears when the size is already inside the range. The test should use 40 and 6 and expect 24 and 8. It should also check that the last dialog call's text contains "from 8 to 24".